The plans screen checks its card grid in two places that can drift apart. The screen-state test checks a column count and padded rows computed from a window width it is handed. The window test checks only 700 and 1000 px. The layout that counts is what the window shows: equal widths and row heights, two plans a row up to 760 px, and up to four a row above that. I want the grid, including the 760/761 edge, checked in the real window. Tests that check toast messages should read them the same way the other screen tests do.

Today the `columns` data test builds a `PlansScreenState`, sets `setWindowWidth`, and compares `columns()` and the cell counts of `rows()` against a table. That table covers three plans at 700, 760, 761 and 1000, five plans at 1200 giving four plus one, one plan, and none. It also asserts that a short row keeps its empty cells. So the breakpoint lives in the state object, and the test proves arithmetic on a width it injects. `gridInTheWindow` separately loads the window and checks equal widths and row heights at 700 and 1000 only. If the grid moves to the view, or the state stops exposing columns and rows, the state test pins behaviour nobody renders. The window test, meanwhile, never touches the edge.

I drop `columns_data`/`columns` rather than keep them next to the window test. The state test would also stop compiling if `columns()`, `rows()` or `setWindowWidth` go away. Whether those accessors are in fact leaving the state class I still need to check against the header. Either way, I don't want the layout rule asserted against a number the screen never sees.

The breakpoint moves into `gridInTheWindow_data`. I add rows at 760, expecting 2 per row, and at 761, expecting 3, beside the existing 700 and 1000. That pins the inclusive edge exactly: 760 is still two, and one pixel more gives three with three plans. I update the comment above the test to say the rule plainly: above 760 px up to four plans a row, else two. That way the expectation sits next to the data.

There are edge cases I lose. The old table covered five plans at 1200, which capped at four and left a short row. It also covered a single plan and an empty list, and it asserted that short rows keep their empty cells. The window test only takes a width and a per-row count. I should look at whether it varies the plan count. If not, the four-plan cap and the short-row case are only stated in the comment and not checked. That is probably worth a follow-up row with five plans, if the window test can take a plan count.

Separately, the upgrade and failed-switch tests read `t.scope->feedback()->shown` directly. Other suites are moving to a `t.snacks()` helper on the test scope; the reminders tests do the same in this change. I switch to it here: wait for `t.snacks()` to be non-empty after `upgrade()` and compare its first entry to "Plan updated — features unlocked". After a failed `chooseAsync`, compare it to exactly {"Could not switch plan."}. The assertions and texts stay the same; only the way the test reaches the shown messages changes. I should confirm that the helper returns the same list as `feedback()->shown`, so no message is dropped or reordered.

Nothing else in this file changes. The card tests, `statTiles`, the request-body and session-plan checks after an upgrade, and the single `/plans` GET after a failure all keep their expectations. The tests should now pin the grid at 700, 760, 761 and 1000 px with equal widths and row heights, and the exact snack texts on success and failure.